When saving the main settings fails because registry writes are refused, Tarvix only shows an error box. The user gets no way to fix the cause. On Windows versions with elevation, when Tarvix is not already running as administrator, the message should offer to restart Tarvix as administrator so the save can succeed.

Today frmMainSettings::cmdSave_Click runs SaveMainSettings and keeps the form dirty when the tally is not all stored. It then calls ShowError with UnsavedSettingsMessage(tally), which is a plain error and a dead end. The usual cause of refused writes is probably missing administrator rights under UAC. I want one shared helper in base/Elevation.h, ShowRefusedForRights, and every place that reports refused writes will call it: the pinger settings, the RAM configuration, applying network settings and restoring a backup. That is better than each form checking elevation itself. The helper shows the plain MB_OK error when no restart handler is installed or the process is already elevated. Otherwise it asks a Yes/No question, and Yes triggers the restart handler that frmMain registers.

This form needs the new include and a one-call swap. The dirty state stays as it is, so a declined prompt leaves the values on screen to save again. The test should pin down that no handler means the plain error, that IDNO leads to no restart, that IDYES leads to exactly one restart, and that an elevated process gets the plain error.